Qt Charts is linked into the app even though no chart is drawn until the dashboard or a member profile is opened, and it brings OpenGL with it. Every start pays for loading both, including short sessions that never show a chart. The member profile's ledger donut should come from the same on-demand charts library that the home page's collections bar chart uses, so Qt Charts loads only when the first chart is drawn. The donut must look and behave as before: same hole size, slice colours, labels, animation and fixed size.

Today redrawBrief builds the donut inline. It makes a QPieSeries with a hole of 0.5 on desktop or 44/74 otherwise, and a pie size of 1.0. It appends three slices, D, C and B, for debit, credit and net, with bold white 12px labels placed inside the slices and no border. It wraps the series in a QChart with no legend, no background and zero margins, and with 150 ms linear series animations. Last, it puts that chart in a transparent, antialiased QChartView fixed at chartSize() square. Because this file includes QChart, QPieSeries and the rest, the view links against Qt Charts. That alone keeps the library and OpenGL in the startup load set, whichever page the user visits.

The charts module now offers a pieChart entry that takes a PieChartSpec: the hole size, the side length and a list of title, value and colour slices. It returns ChartParts holding the view widget and the pie series. So I fill a spec with the same hole-size expression and the same three sections, using absolute rupee values as before. I set the side to chartSize() and get the module through toolkit::loadModule<ChartsModule> into a function-level static, the same way the home page does. I could keep a thin wrapper that still includes the Qt headers, but any include of Qt Charts here defeats the point. Everything chart-specific has to pass through plain data.

Load failure needs care. If loadModule returns null, I skip the chart and still draw the total lines beside it, instead of crashing. That means m_chartView and m_series can stay null for the life of the view. I still need to check every other use of them in this class, such as updates that change slice values or hide the chart on resize. Those uses must either test for null or only run when the chart exists. The static also caches a null result, so a failed load is not retried. That matches the home page and the printer dialog.

The members keep their Qt Charts types, so the header probably still names QChartView and QPieSeries. It should forward-declare them instead of including them, and I need to look at it. The object name "ledgerChart" stays on the view so styling and test lookups keep working. The four Qt Charts includes leave this source file. The build has to link this target against the charts module rather than Qt Charts itself, and that needs checking in the build files.

A test should open a member profile and find a widget named ledgerChart. It should check that the widget is chartSize() square and that its series has three slices labelled D, C and B in the debit, credit and balance colours. It should also check the hole size for both desktop and narrow layouts. A second test should stub the module load to fail and check that the brief section still shows its total lines with no chart and no crash.